Property labels live in a mutable global name table. The table is patched in place to show a leading minus sign for negated properties, and reset code has to clear those sign characters again. Labels should follow the current selection instead, so reset has no hidden label state left to undo.

Right now reset_density_areas restores the kinetic settings and then writes a blank into the first character of PROPERTY_NAMES entries 8 and 34. Those are the Laplacian and the potential entries. The reason is that the dialog's set_sign_label pokes a '-' into the same slot when a sign is negative. The label text is therefore shared mutable state, and every reset path has to remember to undo it. Other code also reads the table for unrelated things, such as critical-point type names taken from code 50 plus the type.

I'm moving the names into a property table where the label is computed from a selection. Callers will pass the selection to property_label, and critical-point names will get their own lookup. Once that is done, this reset no longer needs to touch labels, so the two writes go away and the include changes to property_table.h. I still need to check that no other writer of the name table remains. A test should reset, then query the labels for codes 8 and 34 under both a default and a negated selection, and confirm the sign follows the selection.